The model reader turns a TOML integer or float into a double in three separate places, each with its own copy of the logic. Only one rule should exist for what counts as a number, so that scalar parameters, constant values and array contents always agree.

Right now Reader::number checks as_integer and then as_floating_point and converts the result. readConstant does the same check inline with is_number and a ternary over as_integer and as_floating_point. The array-conversion file has its own numberOf helper, kept in an anonymous namespace, that follows the same integer-then-float rule. That makes three copies. If one copy changes, for example to accept some other TOML value kind or to reject one, the others fall out of step. readConstant is the most fragile, because it trusts is_number to mean that exactly one of the two casts is non-null.

I'll move numberOf out of the anonymous namespace, rename it tomlNumber, and declare it in the shared header next to arrayFromToml. Then the reader uses it for both number and readConstant. I'd rather share the existing helper than write a fourth copy, or keep a private one in the reader. The error messages ("must be a number" through mistake, and the "must hold numbers only" strings) and the rest of readConstant, including the kMaxVectorLength check, stay as they are. Tests should confirm that integer and float scalars and constants still come through as the same doubles, and that a string still produces the same mistake message.